When the system asks to suspend, for instance right after a wake-up, a device poll may still be running. That poll scans, closes the recorders' ports and talks to the recorders. The suspend answer should account for that work and not race it, so sleep goes ahead cleanly.

OnPowerBroadcast works out "busy" from ctrl.IsDeviceBusy() and the DSS and WAV session flags, then answers PBT_APMQUERYSUSPEND from that. A poll of device-change notices runs on its own thread, though. If one is queued or running when the query arrives, and one after a resume quite plausibly is, its scan closes the ports and talks to the recorders at the same moment the suspend decision is made. None of the three checks covers that. The poller already has waitIdle(), and the tree view exposes pollRunning(), so I add a WaitForPolls() on the tree view that calls m_pPoller->waitIdle().

I could fold pollRunning() into "busy" and veto sleep instead. But the poll is short and always ends, so blocking until it finishes and then answering lets the system sleep. I only wait on the query event, and only when m_pDeviceTree exists. The wait happens before busy is computed, so busy reflects the state after the poll. The header needs the new declaration. A test should queue a poll, send PBT_APMQUERYSUSPEND, and check that the answer comes only after the poll's scan is done.